The "A savoir" page on electrical danger (CX_DanElec) cannot be closed with the keyboard. A screen reader reads its title with trailing blanks and gives its text box no name. Keyboard and screen-reader users should be able to dismiss it and hear a clear, spoken name for the window and for its page, as on the other information pages.

Today CX_DanElec builds a QTextBrowser, RichTextBox1, that has an object name but no accessible name. In Form_Load its caption is set to "INFORMATIONS" followed by a run of blanks. Those blanks are only there to widen the title bar, but an assistive tool takes the caption as the window's name and may voice the padding. Nothing lets Escape close the page, so a keyboard user has to find the close box. The window already exposes setEscapeCloses, and CX_Info is being given the same treatment. The simplest fix is to opt in with that same call here rather than add a key handler to this form.

I will call setEscapeCloses(true) in the constructor. I will give RichTextBox1 an accessible name in French that describes the page on electrical danger. In Form_Load, after setCaption, I will set the accessible name to plain "INFORMATIONS" and add a comment explaining why the caption keeps its blanks. The caption itself stays as it is. The form-level test for Escape already covers the mechanism. A check on this form should confirm that Escape unloads it and that its accessible name carries no trailing blanks.